When a formula fails while it runs, the error message always names a grid point ("at p = …, q = …, t = …"), even when the failure happened in the setup part before any vertex was evaluated. A division by zero in the setup lines then points at a meaningless p and q. The report should say that the run stopped in the setup part, before the first vertex, when that is where it stopped, and name the vertex only when the walk had actually reached one. Users rely on this text to find their mistake.

Right now RebuildChart hands the evaluator's status straight back as {status, 0}. The window then decides on its own whether to append a place: for any error below kNotEnoughMemory it reads p, q and t from the global formulaVariables. EvaluateCompiled zeroes x, y, z, p and q and then runs the setup via Execute(executor, true). If that setup fails, the walk never starts, so p and q are still at the zero they were set to, and the message names a vertex that was never evaluated. Nothing in the result says where the run stopped, so the window cannot tell the two cases apart.

I want the rebuild to report where the run stopped, not leave the window to guess from globals. EvaluateCompiled gets an optional out-flag that is set when Execute of the setup run fails. ChartState keeps that flag from the last compiled evaluation. RebuildChart then builds a RunStop inside RebuildResult. It marks the stop as known only for errors of the run itself, meaning statuses from kFirstExecutionError up to but not including kEvaluationCancelled. A cancellation or a buffer that could not be allocated names no place. For known stops it copies p, q and t at the moment of failure, so the window no longer reads live globals later. The out-parameter defaults to nullptr, so other callers of EvaluateCompiled keep working as before.

The window's report then uses result.stop.known and a text built from the stop. The test should cover both rows: the grid case still reads "at p = 10, q = -10, t = 0", and a formula such as "x = 2; a = 1 / 0;\nmain\nz = a;" reads "in the setup part, before the first vertex".